When a read of what the main window shows keeps failing, for example the rights or a list read again while another workstation holds the data, the same failure box comes back at the end of every event. Each one interrupts the user to say nothing new. Also, a read that fails after a save counts as "record stored, not shown again" only when the saving window reports the save itself. The wanted outcome: a failure of a kind already on show is not told again, and every commit that stored a record is known without each window having to report it.

Today BarredKeysShown and UserRightsShown read inside a try. On a db::Error, ShownReads::Failed keeps the first failure of the event, and EventEnded tells it once, unless the event already told a failure. Nothing looks past the event. A hold that lasts many events therefore gives a box per event. The stored-record wording depends on StoredInThisEvent, which calls Stored, and EventEnded picks ToldStoredNotRefreshed or ToldDeletedNotRefreshed. A window that commits without calling it gets the plain unread notice.

I will wrap each read in a ShownRead guard and mark it WentThrough once it succeeds. That way the message service can probably learn that an earlier failure has cleared, instead of only seeing failures. In Failed I rethrow the current exception and ask ShownFailureToTell whether this kind is still on show. If it is, I return without recording anything, so the event does not set up an end-of-event callback for a box it will not show. Stored and the Record bookkeeping leave ShownReads. The main window should hear of commits itself, and StoredInThisEvent stays for a window that wants its own title or a delete's wording. The header comments on BarredKeysShown, StoredInThisEvent and UnreadNotice need to say all of this. How commits reach the main window still needs a look in the message service.

Tests should pin down four cases. A repeated failure of the same kind is told once, not once per event. A successful read in between lets a later failure be told again. A commit with no StoredInThisEvent call still turns a failed read into the stored-record wording. A delete reported through StoredInThisEvent keeps its delete wording.